Several serial-protocol test files each carry their own private copy of the same helpers. There is the byte-vector alias, the unique shared-memory namespace generator, the bounded polling wait, the builder for Rane screen SysEx frames, and the encoder for Serato's shifted UTF-16 screen text. The copies have already drifted a little in signature and prefix, and a fix to one does not reach the others. I want the screen-tap tests to use the single shared set of test helpers the other MIDI tests use, with no change in what the tests check. I also want the tap test's recorder to stop repeating the same locked-append boilerplate for every callback.

The screen-tap test defines its own `Bytes` alias and a `freshNamespace()` that builds a "plindo-tap-test-" name from the process id and an atomic counter. It also has a `waitUntil` that polls every 2 ms up to a 3-second default, a `screenFrame(type, param, rest)` that packs `rest` with `RaneScreenEvent::packSeptets` and writes the two length pairs (len+2 and len) into the header, and a `screenField` that shifts each ASCII byte left by one into little-endian 16-bit units and pads to a size. The spy-transport test has near-identical `freshNamespace` and `waitUntil` copies with a "plindo-spy-test-" prefix. The screen-event test has another `screenField` and a `screenFrame` that takes the parameter byte as the first payload byte. These are the same helpers written several times.

The shared test header `test_util.h` now holds these helpers in the `testing` namespace, so this file should include it and drop its copies. I bring them in with `using namespace testing` rather than one using-declaration per name, because this file uses nearly all of them. The spy test does the same. The screen-event test instead picks out `Bytes` and `screenField` one by one, since it keeps a thin local `screenFrame` wrapper. `<unistd.h>` was only needed here for `getpid` inside `freshNamespace`, so it can go. I leave the remaining standard includes as they are.

I need to check that the shared `screenFrame` matches this file's calls. The screen-event wrapper passes the rest as a `std::span`, so the shared version probably takes a span of const bytes. My calls pass a `Bytes` for the rest, which should convert implicitly. Its length arithmetic should be the same as mine: one parameter byte plus the packed body, with len+2 and len each split into 7-bit halves. The shared `waitUntil` needs the same call shape, a predicate plus an optional seconds argument. If its default timeout differs from 3 seconds, tests that rely on the default could become slower or flakier, so I want to look at that. The namespace prefix will probably no longer say "tap". That is harmless, because uniqueness comes from the pid and counter, but two test binaries running at once must still not collide.

Inside `Recorder`, every callback locks `m` and appends to one vector. I'll fold that into a small variadic `add(vector, args...)` that takes the lock and does `emplace_back` with forwarded arguments. Each `attach` assignment then becomes one line. `statuses` and `crates` used `push_back` before. With `emplace_back` from a const string reference they still copy, so nothing changes. The tuple vectors get built from the same arguments as before. `count` stays untouched and still reads under the same mutex.

Nothing outside this file needs to change for the tap test itself. The other test files are moving to the same header at the same time: the MIDI output rig drops its own log capture and polling loop, and the MIDI input test takes `rane` from the rig. The constant `kTimeRest` and the recorder's fields stay as they are.

This is a refactor, so the test to pin down is that every existing tap test still passes unchanged. The frames `screenFrame` builds must stay byte-for-byte what the tap decodes. The field encoding must still give the same titles and artists. The waits must still end on success rather than on timeout.